Each screen test fixture builds its own fake headless device state, and the copies have drifted apart. The credits test resets touches but not joystick state, canvas dimensions or overscan, unlike the other suites. One shared setup should give every test the same baseline.

The credits fixture's SetUp stubs ASys.ReadDevices with a no-op, clears ASys.Devices, marks the window focused at 800 by 600, and zeroes ASys.Touch. That is all. The overlay, grid and screen driver fixtures repeat the same lines, but all also set ViewWidth, HalfCanvasW, HalfCanvasH and OverscanScaleX/Y, and some also zero ASys.Joy. So the credits test probably depends on whatever an earlier suite in the same binary left behind, such as stale joystick input or a different canvas scale. Copy-pasting the missing lines here would only add another copy that can drift.

I'll move the full reset into one UseHeadlessDevices helper in a shared header and call it from every fixture, replacing the inline blocks. The credits test still clears and rebinds keys itself, because its key bindings are specific to it. The helper should probably apply the widest set of resets any fixture used, including joystick state and an 800-wide canvas with overscan 1. I still need to check that no suite relied on those values being left unset. A test worth adding runs the credits screen right after a suite that changes canvas size or leaves joystick input set, and checks it still behaves.